Bold captions set in Tahoma come out no heavier than regular ones. The Debian fonts-wine Tahoma that the program loads for itself makes labels fit the design's boxes, but its bold face has regular-weight strokes. Bold captions should look clearly bold in every design font while keeping the Tahoma widths the layout depends on.

Right now SetUpAppearance goes through both Wine Tahoma files, tahoma.ttf and tahomabd.ttf. It registers each one that exists with QFontDatabase::addApplicationFont. Once the bold file is registered, Qt picks it for any bold Tahoma request. That file's strokes are regular weight, so bold captions can't be told apart from regular ones. The widths were never the problem, only the weight. My plan is to load the regular face only. With no bold face available, Qt should synthesize bold by emboldening the regular face, and I expect that to keep the same advance widths, so captions still fit their boxes. I'll drop the array and loop and keep a single path with the existence check. If the file is missing, nothing gets registered, the same as before.

The test should draw the same string with DesignFont in bold and in regular, in Tahoma, Arial and Lucida Sans Unicode. It should measure the ink and require bold to exceed regular by a clear ratio, such as 1.2. The existing clipped-caption check still has to pass, which confirms the widths didn't grow.